The kill-and-resume test for a batch capture only covers searches captured one after another. Users can also run a batch with searches captured at once, via `--parallel`, and nothing checks that this mode gives the same output. If concurrent capture reorders lines, changes bytes, or resumes differently after a kill, the output stops being reproducible and the mode cannot be trusted for resumed batches. The wanted outcome is the same guarantee for both modes: a killed and resumed batch matches an uninterrupted run, byte for byte.

Today batchKilledAndResumedGivesTheBytesOfOneUninterrupted writes a sources file of three searches, the second of which does not exist. It runs `capture --sources <list> --dedupe -o` once to a whole file and expects exit code 1, because the batch carries on past the missing search and fails at its end. It then kills a second run in its last search, resumes it, and compares the bytes. All of this is sequential. No path exercises `--parallel`, where the order in which results arrive, and where a kill lands, could differ.

The cheapest strong check is to make this test data-driven instead of copying it. A `_data` function adds an `options` column with two rows: an empty list for one search after another, and `--parallel 3` for searches at once. The test fetches `options` and splices it into the shared `capture` argument list between `--dedupe` and `-o`, so `-o` still comes last and the output path appended later still follows it. Each row runs against the same files under `m_dir`. This probably needs a fresh directory per row, which the init should supply, and that is worth confirming. With three searches, a parallel count of 3 lets them all run together. So the parallel row checks that the exit code 1 holds, that the kill in the last search still resumes cleanly, and that the result matches the uninterrupted run byte for byte.

The existing assertions stay as they are. If the parallel row fails, the defect is in the concurrent path, which is what the test is meant to reveal. The private slots declaration needs the new `_data` slot so QtTest finds it.